At shutdown, the batch processors flush what is still queued through the OTLP HTTP exporters. Today a single slow or hung collector can hold that flush for the full per-request time-out. This happens even when the shutdown's own time budget has already run out, or when the process is trying to exit quickly. A request already in flight should stop soon after the shutdown's deadline passes or a hurried stop begins, so that exit is not held up by the network.

Right now the client sends each attempt with curl_easy_perform. That call blocks until the request finishes or hits its CURLOPT time-outs. Shutdown only sets shutDown_, which later Posts check; it does nothing to a Post already running. A flush at exit can therefore outlast the processor's own timeout by up to one full request time-out. To bound the in-flight request, I store a deadline as steady_clock ticks in an atomic so any thread can set it, and I add a GiveUp check that also looks at hurried_shutdown. Posts that start after the deadline fail at once.

To make a running request see that check, I drive the easy handle through a reused multi handle, polling in 50 ms steps. I considered a progress callback, but the multi loop keeps the check in one place, and reusing the multi handle should keep connection reuse. An abandoned attempt is reported as CURLE_ABORTED_BY_CALLBACK, and the retry code must tell it apart from a real curl error and not retry. The destructor must remove the easy handle before cleaning up both handles. The exporter interfaces need a SetDeadline hook. Tests should check that a hung server is left within about 50 ms of the deadline, and that a Post after the deadline fails without sending.